The pen-line shader has no tested way to get its inputs. It needs the pen colour and pen width tables and the line-type pattern and scale textures, each on a fixed texture unit, with its samplers set to match. It also needs the model-to-millimetre scale and the right edge treatment for dashes: alpha-to-coverage when multisampling is on, an alpha test when it is off. Afterwards everything must be put back cleanly. Without this, lines drawn through the shader risk wrong colours or widths, or leave state behind that spoils later drawing.

Pens reach the fixed-function path through `ogl2_pen_texture_on`. It binds the pen colour texture with GL_REPLACE and pushes a texture matrix that maps a pen number to the centre of its texel. A shader has no use for that matrix. It needs the textures on known units and its sampler uniforms pointing at them. So I want three entry points, all assuming the pen-line program is already in use. The first puts the pen colour texture on unit 0 and the width texture on unit 1. The second puts the line-type scale texture on unit 2 and the 1D array texture on unit 3, then returns to unit 0 and sets the scale uniform. The third tears down units 3 and 2. The header only needs a forward declaration of `GlslProgram`.

The blend state follows the multisample setting. With multisampling on, I use alpha-to-coverage and alpha-to-one with an alpha offset of 0. With it off, I use the alpha test GL_EQUAL 1 with an offset of 0.5, so dash edges come out hard rather than blended. The end call turns off whichever of the two was enabled. It does not touch units 0 and 1, because the pen textures are probably rebound often and the line-type units have their own `ogl2_linetype_units_unbind`.

Testing is awkward because Mesa cannot link the pen-line program itself. I work around that by making the material program current, which keeps uniform calls legal. I fill a `GlslProgram` with 0xFF bytes so every location is -1, and glUniform silently ignores -1. The bindings are then exercised without the real program.

The test skips without EXT_texture_array or ARB_texture_float, and also when no GLSL program links at all. It disables GL_MULTISAMPLE so the alpha-test branch runs on every driver. It should pin these down: the exact texture on each of units 0 to 3, with unit 3 read through the 1D-array binding; the alpha test on while lines draw and off afterwards; units 2 and 3 empty after the end call; and no GL error at the end. The multisample branch stays untested here, and a separate check would be worth adding where the hardware allows.